The source tree's header layout no longer matches what the headers do. UI helpers sit under app, generic record-file code sits under storage, and logging dialogs sit under outputs. Includes should point at a layout where each directory holds one coherent layer, so dependencies read clearly and stay easy to follow.

Right now this file pulls in its text codec from app/ui, the progress window from outputs/ui, and fileblock and the trk_brow browser from storage. Those locations are leftovers. The text codec is a plain widget helper. The progress window belongs with the logging UI that uses it. The fileblock and trk_brow browser are record-file machinery rather than general storage. The headers are moving to widgets, logging/ui and recordfile. The other parts of storage are splitting too: dates and strings go to base, and qso_record and program_files go to datafiles. So every include of the old paths has to be updated across sources and tests, or the build breaks.

I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to expose. I'll rewrite the include lines directly and keep them alphabetically sorted, which is why the codec line moves down to sit beside the other widgets headers. The logging headers already included here stay as they are. No behaviour changes, so a clean build and the existing tests passing are the check. Any remaining include of the old paths elsewhere still needs a look.